When a user's settings lack the font or colour entries, the multi-translation block writes them as "0". The result is styles like font-size:0 and color:0, so the text becomes invisible or unreadable. Missing settings should fall back to sensible defaults, for example 28 and black for Arabic and Arial, 20 and blue for other languages. The block should also agree with how the single-verse page reads its styling.

Right now MultiTranslationSupport pulls ajamfonttype, ajamfontsize, ajamfontcolor, arabfontsize and arabfontcolor straight through folder.ReadSetting. A missing key comes back as "0", and that value goes unchanged into the inline style. The existing test MissingSettingsReadAsZero even locks in font-family:0;font-size:0;color:0. The single-verse page builder has its own lambda that reads from /data/texture.ini, so the two pages do not read settings the same way.

I'd rather not put a default beside each ReadSetting call here. Instead I'll route both files through one shared PageSetting(folder, name) helper from storage/settings_table.h, which fills in the default when a value is missing. Both pages then get the same fallbacks, and the table is the single place to change them. Someone still needs to check that the helper's defaults give 28/black for Arabic and Arial/20/blue for the rest, and that a value the user really set still passes through unchanged. The test gets renamed and should pin the exact defaulted markup for a catalogue with one Arabic text and one ltr translation, including the separator between them. The existing slash-stripping test should keep its explicit Arial/3/blue output.